Exporting a large contact list always produces one VCF file, and many phones refuse or choke on very big files. Users want to split an export into several files with a chosen maximum number of contacts each. They also want that number remembered between runs, starting at 1000.

The settings file keeps a few values in a QSettings store, such as the export target, the vCard-to-CSV kind and the last dialog folder. Nothing there holds how many contacts a split file may take. The save dialog is gaining a "split into files of at most N contacts" row, so the number needs a home that persists. I add a getter and setter in the same style as vcfToCsvKind, with a new key under "export/". The getter reads with toInt(&ok) and falls back to 1000 when the value is missing, not numeric, or not positive. That way a hand-edited or corrupted store never yields zero or a negative count, which could make the split logic loop or divide badly. The setter stores the value as given.

The header needs the matching declarations. The caller probably feeds the stored value into the dialog's spin box and writes it back after the user accepts. The spin box's lower bound of 1 keeps normal input positive anyway. A test should pin the default of 1000 on an empty store, the round-trip of a set value, and the fallback for zero or garbage.